When an image is mapped onto the sign's palette, a pixel that should be lit can snap to a dark palette entry if its red sits at an odd level, and an unlit pixel can snap to a lit one. Lit pixels should stay lit and dark ones dark after mapping.

Right now nearestIndex does a plain nearest-colour search: it walks every palette entry and keeps the one with the smallest squared distance over r, g and b. Whether the sign shows a pixel as lit depends only on red crossing kLitRedThreshold. So a pixel with red just over the threshold but odd green or blue can end up closest to an entry whose red is under it, and it goes dark on the sign. The reverse can happen too.

I'll keep the distance measure and only restrict which entries are candidates: entries on the other side of kLitRedThreshold from the input pixel are skipped. Reweighting red in the distance wouldn't guarantee the lit state is kept. One edge case is a palette with no entry on the pixel's side of the threshold. Then best stays 0, and I need to check that callers' palettes always have both lit and unlit entries. A test should use a pixel whose red is exactly at kLitRedThreshold, and one just below it, with green and blue that pull toward the wrong side, and assert that the lit state survives.